The export tests lean on two ad-hoc helper headers, ExportTestUtil.h and GeoTestUtil.h. Their helpers sit in a bare `exptest` namespace, apart from the project's `kwd` namespaces. The test sources also use the exporter's functions and types without qualification, which hides where each name comes from. The test support should live in a clearly named place under the project's namespaces, with fixtures kept apart from the readers for GeoTIFF and NetCDF output. Each test file should say explicitly which exporter and dataset names it uses. That makes the tests easier to read and stops helper names from silently colliding with production code.

At present the footprint-map test file includes ExportTestUtil.h and GeoTestUtil.h. It reaches its fixtures through `exptest::`: tTrajectoryFixture, tDensityFixture and tRotatedFixture, plus temporaryFiles and runCommand. The exporter's own names, such as densityMapOf, footprintMapOf, readRunLog, runKwdExport, tTrajectoryFolder, colour helpers and placement readers, appear bare. They probably resolve through a using-directive or a global declaration somewhere in the old headers. That is the real problem. A reader cannot tell which names are production and which are test support, and `exptest` is a second, unrelated top-level namespace.

The support is being reorganised into a support folder with two headers. ExportFixtures.h holds the trajectory, density and rotated fixtures, the temp folder, descriptor and writeDataSet. ExportReaders.h holds the GDAL and NetCDF readers that check output files. Everything moves into `kwd::test`. The old TempDir becomes tTempFolder so it matches the project's t-prefix convention for types. A test that only needs fixtures, like the trajectory-folder tests, includes just the fixtures header. The map, georef and NetCDF tests include both headers, as they did with the old pair.

Once the old headers stop leaking exporter names, every test file has to name what it uses from `kwd::exporter`. I could open the whole namespace with a using-directive at the top of each file. That would recreate the same blur I am removing. Explicit using-declarations per name, sorted, document exactly which public API each test exercises. A name that disappears from the exporter then fails loudly at that line. For the map tests the list is long: colourScaleOf, densityMapOf, footprintMapOf, the colour constants, kExportUsage, mapLayout, meanWindInBox, parseMapLevels, readModelPlacement, readRunLog, runKwdExport, scaleColour, surfaceColour, valueColour and the matching t-types. Other test files also need `kwd::dataset` names such as TZDXFile and ckAtmosphere. The map file does not seem to need them directly.

Within the tests, every `exptest::` becomes `kwd::test::`. That covers the fixture declarations, the base class of tMapFixture and the temporaryFiles checks that no stray temporary files remain after writing. It also covers the runCommand call that pipes the PDF through pdftotext. Where the readers were pulled in with a namespace-scope using, as for tGdalRaster and tNcReader in the georef and NetCDF tests, those declarations switch to `kwd::test`. A few lines get rewrapped where the longer prefix pushes past the line limit.

I need to watch a few edge cases. The fixtures' constructors and semantics must not change, because expectations like the rotated grid's north vector rely on their exact geometry. The sanitizer note about fontconfig caches stays as it is. I should also grep the whole test tree for any remaining `exptest` or ExportTestUtil/GeoTestUtil references. The build files probably list the old headers or the support sources, so they need updating too. The old headers should then go away rather than linger as shims.

No new behaviour is under test. The existing suites themselves pin the move down: footprint and density maps, format from extension, vector label extraction, level parsing, wind and north arrows, GeoTIFF, NetCDF and the trajectory folder. They must compile against the new headers and pass unchanged, with temporaryFiles still returning an empty list after each export.